When the save folder or the folder that holds the per-user settings is missing several levels deep, or cannot be made or written, the game only finds out when a save fails. The user then sees nothing useful, because the file calls answer a bare false and the system's reason is lost. These folders should be made in full at start, matching names that already exist regardless of case. Any that cannot be made or written should be named to the user with the system's reason ("Not a directory", "Permission denied", ...). Failed file replacements and creations should keep their reason for the logs too.

Today the only way to make a folder is FileCreateFolder, which makes one level and answers whether the path is a folder afterwards. FileReplaceOnDisk, FileCreateNew and the helper WriteTempBeside all answer plain false. Even a caller that wanted the reason could not get it from errno. On the write path the temporary file is closed and unlinked after the failing call. On a failed rename or link, unlink runs before anything can read errno. Both clobber the value that explains the failure.

Start-up now has to make the save folder and the settings folder, try them once, and name the unusable ones with a reason. So I need three things: a way to make every missing level, a writability check, and the reason for the last failure. I keep the bool interfaces, because many callers use them. The reason goes in a thread_local string filled from strerror through a small Fault(error) helper that also returns false, so each failure site stays a single return. It is per thread so a save on another thread cannot overwrite the fault a caller is about to read. It is only set on failure, which matches "the last failed call".

FileMakeFolders splits the CP932 path with SplitNames and walks it one name at a time. At each level it looks for an existing entry with FindInFolder, so a name that differs only in case is reused rather than duplicated. Otherwise it calls mkdir with the UTF-8 name. EEXIST is tolerated, since another process may make the folder between the lookup and the mkdir. After each level I stat the joined path and fail with ENOTDIR if it is a file. Walking once keeps the real on-disk spelling of each level as I go down. An empty name list is true for the root and ENOENT otherwise.

FileMakeFolderOf cuts the file path at its last separator. It has to skip the trail byte after a CP932 lead byte, because 0x5C can appear as a trail byte and must not count as a backslash. A bare name or a name directly under the root has a folder that already exists, so both answer true. FileCanWriteFolder resolves the path, fails with ENOENT if it is missing, stats it, and checks access with W_OK | X_OK, since making files needs both.

For the write paths, WriteTempBeside keeps the first error as an int instead of a bool. A write that returns zero becomes EIO. fchmod, fsync and then close only record their errno if nothing failed before, and the fault is set after the unlink. Around rename and link I save errno before unlinking the temporary file. FileCreateNew now tells an unresolvable path (ENOENT) apart from an existing one (EEXIST). When WriteTempBeside fails, its callers return false and leave its fault in place. The header declares the new calls and documents FileLastFault. The application gains a start-up report of unusable folders. WinMain must fall back to reading config.org when the per-user settings cannot be used, while still writing back only to the per-user path, never the working folder.

Tests should pin down several things. Nested creation from nothing must work. An existing folder in different case must be reused. A file in the middle of the path must give false with the "Not a directory" text. FileMakeFolderOf must answer true for a bare name and for a root-level name, and must cut a path with a 0x5C trail byte correctly. FileCreateNew on an existing file must report the exists text. A read-only folder must fail FileCanWriteFolder with the permission text, except when running as root. A fault set on one thread must not be visible on another.